When a recording is downloaded, only the MP4 built from the cut-out video is kept. There is no option to also keep the program stream exactly as the camera sent it, the "保存PS流" option. That raw stream is needed to check or replay what the device actually delivered. It should be saved next to the MP4 as <channel>-<start>-<end>.ps.

Today the RTP session reassembles each frame. For program streams, DeliverFrame hands the frame pieces from m_rtpDemux.FramePieces() to m_psDemux.Demux, and only the extracted video reaches the frame callback. By the time the media session sees anything, the PS packaging is gone, so the raw stream cannot be rebuilt there. The hook has to sit in CRTPSession, before the demux. I will add a raw callback next to the frame and idle callbacks, stored the same way as an atomic function pointer plus an atomic user value. It is called on the receive thread once per piece, in order, and only for the Ps format.

The media session opens the .ps file beside the MP4 and writes from the receive thread. It must clear the callback before the receiver is reset, and close the file only after the receiver has been reset and its threads joined, both on stop and on a failed start. It should report a failed fopen along with any other save error. The test downloads a recording with savePs set and checks three things: the "program stream saved" message appears, the file exists, and ffmpeg decodes the same pictures from it as from the original, except possibly a last frame that never completed.